When the spot site is a server on this machine and that server dies while the program runs (killed, or the copy of the program that started it has ended), every refresh gets no answer. The user sees an empty station list and hears the no-answer alert until the program is restarted. A refresh that finds the local spot server silent should bring it back and still show the stations, with no error dialog and with the refresh timer still running.

Right now LocalSpotServer does all its work in the constructor. It derives the port from the spot site and the executable path from the program directory. If the port is local and the file is executable, it calls helper_.startUnlessAnswering once. Nothing is kept afterwards, so once the server process is gone nothing can restart it. To restart later I have to keep the server path and the optional port as members and initialise them in the constructor. Then a revive() method can repeat the start. revive() refuses when the site is not local, when the file is not executable, or when something already answers on the port, because there is nothing to revive. Otherwise it calls helper_.stop() to clear the dead process and starts the server again. It then polls LocalHelper::answers every ProbeEveryMs until the port answers, giving up after ListenWithinMs or when the helper stops reporting started(). It returns true only when the server answers. The caller needs that answer before it asks again for the page.

The calling side is SpotRefresh. It gets an injected reviver callback, and when a page comes back empty it calls the reviver at most once per refresh. If the reviver returns true, it fetches again from whatever time is left. This keeps SpotRefresh unaware of processes. The blocking poll is short, and it ends early when the child process dies. A test should run a real server, kill it with SIGKILL, click refresh, and then check three things: stations appear, Timer2 is still active, and no modal text is shown.